The tools on a docked toolbar have no position today. Left, Top, Width and Height read 0 for every tool, ToolFromPosition always returns nothing, and WhereIs can only report a toolbar or a dock area, never a tool or a menu. Code that shows a popup next to a button, or hit-tests a click, cannot work. Tools on a docked bar should sit one after the other with real positions and sizes: grab handle, buttons, separators, and edit boxes as wide as their CtlWidth. Hidden tools, pool tools and tools in menus should still read 0. Point queries should find the tool under a point.

Right now the Tool getters for Left, Top, Width and Height each return a constant short(0). Control::ToolFromPosition returns nullptr, with a comment saying no tool is laid out yet. Control::WhereIs calls ToolBarAt and DockAt, so the most it can say is plWhereIsToolBar or a dock. The dock geometry (BarThickness, DockThickness, DockAt, ToolBarAt, ClientSize) already knows where a bar's row lies. Nothing goes down to the tools inside the row, so any tool-level answer is missing.

I want one layout pass that places each visible tool of a docked bar along its row, and has both the getters and the hit tests read from it. The getters will ask Owner().ToolRect(this) and take the width and height from the rectangle's edges. Control gets a ToolAt that the new ToolFromPosition and WhereIs share. Having WhereIs walk the tools itself, or the getters compute their own offsets, would give two answers to the same question. The dock-area geometry moves out of the Control file into its own layout unit, so the row math and the tool math live together.

The sizes I intend are the ones the new test comments state. There is an 8-pixel grab handle, a button of a 16-pixel picture plus 7 of padding, separators 6 wide, and edit boxes as wide as CtlWidth. A row is 24 high, matching the existing BarThickness of 16 plus 8 for small icons. Tools sit 2 pixels down and are 20 high. Edge cases: a hidden tool reads all zeros and takes no room. A pool tool with the same ID reads zeros, because only a placement on a bar is shown. Turning off DisplayGrabHandles moves the first tool to left 0.

For WhereIs the order matters. A tool is checked first and reports plWhereIsMenu when its type is the menu type, otherwise plWhereIsTool. Next comes the bar, so the grab-handle strip still reports plWhereIsToolBar. Last comes the dock, so empty space past the last tool of a top bar reports plWhereIsTopDock. ToolFromPosition over the grab handle must come back empty.

Separators need care. The layout decides a tool's width from its type, and a tool added by the ID "separator" has to be a separator without anyone setting Type. So the rule becomes that only the tool "separator" is a separator line. put_ID refuses to rename to or from it with the invalid-name error. put_Type refuses to switch into or out of the separator type with error 380. The Tools tests get matching checks, including that the ID alone makes a separator.

In the control tests I will pin down exact boxes. On one bar, a button, a hidden tool, a separator and an edit box of CtlWidth 60 should read 8,2,23,20; zeros; 31,2,6,20; and 37,2,60,20. The pool tool reads zeros, and the first left becomes 0 without grab handles. A second test uses two buttons and a menu. It checks that 35,10 finds the second button by IUnknown identity, and that 60 is a menu, 3 is the toolbar, and 95 is the top dock.